When exporting an item as a mod, a failure only says "The mod item1 was not written", with no reason. If the chosen folder does not exist, the user should see exactly that: the message should name the folder and say it does not exist, and the dialog should stay open so another folder can be picked. Separately, if the item's file has vanished since it was opened, the user should be told before the export dialog appears, rather than after filling it in.

Today the only failure path the export test covers is deleting ITEM1.ITM from the game folder and then exporting. The error box's text is only checked for the substring "The mod item1 was not written". The item file seems to be read only when the Export button is pressed, so the user fills in the dialog before learning that the source is gone, and the message gives no reason.

I want two distinct outcomes. First, the item data is read when MNUexportmod is triggered. If that read fails, a "Could not open ITEM1.ITM" error is shown and the ModExportDialog never opens. There is no point asking for a destination when there is nothing to write. Second, a destination folder that does not exist is a separate, common mistake. It gets a full sentence: "The mod item1 was not written: the folder <path> does not exist." The dialog stays visible so the user can correct the path. I check the folder explicitly instead of letting a later write fail, because only an explicit check can produce that precise message. The production side, which I still need to look at, must do the load before showing the dialog and the existence check before writing.

The test should pin both cases. For the missing folder, it sets the folder box to mods_/missing, clicks Export, and asserts the dialog is still visible. It then checks that exactly one "Error" box appears, compares its full text exactly, checks that mods_ is still empty, and checks that the action stays enabled. For the missing item, it clears the recorded boxes, removes the file, and asserts that WhileModal returns false because no dialog appears. It then checks that one box contains "Could not open ITEM1.ITM".